The command-line picture export and the report run each read the analysis file on their own and each word their read and write failures in their own way. The wording can drift apart. The two runs should read damaged files the way Load does, report repairs, and exit with the same status and messages for the same failures.

Right now the report code and the picture-export code each include the analysis reader, QDir and QTextStream. runReport starts by building its own native-separator name from command.file, and the picture side probably does the same. Each one then reads the analysis, prints the reason or the repairs, and turns an IoResult into an exit code. Both files also keep a private pair of encoded/failed helpers for their own result struct. Those are moving to a shared EncodedFile with of and failure.

I'll put readCommandLineAnalysis and exitStatusOfWrite beside parseCommandLine, since that is where the command line already lives. The first returns nullopt when readAnalysisFile fails. It prints each repair and still returns the analysis, so the run uses a damaged file the way Load would show it. The second takes the noun ("picture", "report") so one message template serves both runs. It gives kExitOk on success and kExitFailure otherwise. The header then needs the analysis and io_result includes and a forward declaration of QTextStream. Tests should pin three cases. An unreadable path gives nullopt and one "could not be read" line. A repaired file gives one line per repair and an analysis. A failed write gives kExitFailure, with the native path in the message.